The documentation for 3-degree zones only says "zone n centred on 3n degrees". That leaves readers unsure which zone a longitude near 0 or ±180 falls in, and what central meridian they will get back. The docs for zone() and the central-meridian lookup should state the exact zone boundaries, how longitudes wrap, and where float rounding near a boundary can move a longitude into the next zone.

For 3-degree zones, the zone() docstring says only that zone n is centred on 3n degrees. Read literally, that puts zone 120 on 360, covering 1.5 W to 1.5 E. The behaviour I mean to document is different. Zones are found on (longitude + 360) mod 360, so 0 up to 1.5 E is zone 1, which then runs from 0 to 4.5 E, and zone 120 covers only 1.5 W up to 0. I am writing that down rather than changing the behaviour, because moving those longitudes would shift zones and meridians that callers already get. I also want the wrap stated: 180 and -180 are both zone 60, and 178.5 W is zone 61. The mod in floats can round a longitude less than 6e-14 below a boundary onto it, so 4.499999999999999 lands in zone 2.

The central-meridian docstring needs the matching detail. For 3-degree zones it returns ints in the order 3, 6, ... 180, then -177 ... -3, 0. For a longitude it uses that longitude's zone, so 0 to 1.5 E gets 3. Before relying on each example I still need to check it against the implementation. Tests should pin down 0, 1.4, -1.4, 180, -180, -178.5 and 4.499999999999999, with their zones and meridians.